Fitting and extending a model each carry their own copy of the per-method logic. Both branch on whether the method is "mnn" or "curves": one keeps the engine's per-batch state, the other learns an alignment of each batch onto those before it. Saving and loading models is also split by method. Adding or changing a method means editing every one of these places in step, and fit and extend can drift apart. I want each method's per-batch learning kept in one place. Fit and extend should share it. Results and saved model files must not change.

Today `run_engine` writes the corrected events into a buffer the caller allocates. It keeps every batch's `TargetState` only when `keep_states` is true, and both callers pass `method == Method::mnn` for it. Each caller then rebuilds the per-batch offsets itself and walks `merge_order` with the same branch. For curves it calls `learn_alignment` against a growing `aligned_reference`, runs `apply_alignment` on the batch's rows, and appends them. Otherwise it moves `states[b]` into `batch.state`. The two callers differ only in how `aligned_reference` starts: empty in fit, so the first batch learns nothing, and the stored reference in extend. The model file also names both methods. It has `batch_state_section` (4), `batch_alignment_section` (8) and a dedicated `write_state`.

The root problem is that the method is spread across the callers instead of being owned by one piece of code. A bool stands in for "which method". I will pass the `Method` itself into a single `learn_batches`. That function owns the corrected buffer and the offsets, and returns one learnt correction per batch id, held as a shared pointer to a const per-batch correction. `BatchModel` then carries one `correction` field instead of a state and an alignment. I could instead keep both fields and move the branch into one helper, but every new method would still touch fit, extend and serialization. The const shared pointer also makes `Model extended = model` cheap, because copies share the learnt corrections. The shared `configured_options` helper belongs here too, so front ends and jobs build engine options the same way.

There are edge cases to preserve. The first reference gets a null correction. In fit, the curves path used to apply an empty alignment to the first batch's rows, so I need to check that skipping it leaves those values unchanged. In extend, the stored reference at position 0 has to act as the starting aligned reference, exactly as `model.reference` did. `should_stop` and `mnncorrect::Interrupted` still pass through. The "no mutual pairs" failure becomes a dedicated `NoMutualPairs`, and callers that caught `std::runtime_error` need a look.

Serialization must follow. Each method supplies its own section type (4 for mnn, 8 for curves) in place of the fixed enum entries, so `begin_section` takes a raw type. Tests should pin down several things: fit and extend produce identical corrected output and reference for both methods; saved files are byte-identical and round-trip; the first batch's correction is null; and the no-pairs message still names the batch.